The input code for the pointer, touch and hit testing doesn't match the layout used in the rest of the project. Some expressions and conditions run past the line limit, and some one-line functions are spread over three lines. Make this file consistent with the project's formatting style so it reads the same as the other files and doesn't churn in later diffs. Behaviour must not change.

The project is being brought to one formatter style, and this file has three spots that break it. In p_ReadPointer, the ternary that computes oy from qv_Vortan_overscan and the device height/width ratio is too long for one line. The two-argument p_Touch(y, w) is a trivial forwarder to p_Touch(84, y, w, 24) but takes three lines. The condition in p_MouseIn_Centered that compares the fabs of the touch offsets against w / 2 and h / 2 also overflows. I will break the long expressions, putting the ternary's false branch on its own line under the question mark and the && condition at the logical operator. I will collapse the short forwarder onto one line, matching what other files do with tiny bodies such as Held, Free and m_new.

This is whitespace only. The risk is in touching the tokens: operator order, the devWidth > 0 guard, the 0 fallback, the strict less-than comparisons and the literal arguments 84 and 24 must all survive as they are. I will not reorder or simplify anything, even where a cleaner form suggests itself, because that would mix a semantic change into a pure formatting pass. No test needs to change. The check is that the build succeeds and that running the formatter again makes no further edits to this file. The existing touch behaviour, including p_Touch's enlarged hit box via p_MouseIn, stays the same.